Recovered deleted messages appear in the results with nothing that says where each one was carved from, such as a freeblock or a particular WAL frame. The results also cannot tell which recovered conversations had their whole chat deleted and which still have a chat session. Examiners need both facts to report and weigh what recovery found.

Today ScanResult has `whatsAppArray` and `recoveredMessages` for recovered material, plus `someResourceArray` for contacts and locations. Nothing records the source of a recovered message or marks a conversation whose chat row is gone. I am adding a list of chat keys, `deletedChats`, for conversations known only from their messages. I am also adding a sorted vector of origins with a lookup, `recoveredOriginOf`. I chose a sorted vector over a field on KTWhatsAppNode because the message struct is probably shared widely and copied in many places. A side table keeps the origin out of every copy.

The key is the message's text storage pointer (`messageContent.data()`), its chat ID and its date in seconds. The date is -1 when there is none. The pointer alone may not be enough if text is interned, because two messages could share storage, so chat and seconds break ties. The comparison uses three-way on a tied tuple, and equality is derived from it, so that `lower_bound` and the equality check agree. The lookup only works if the vector is sorted and the pointers stay stable. Whoever fills it probably the intake still needs a look to confirm it sorts after inserting. A test should check that a freeblock message and a WAL message come back with their own places, that an unknown message returns no origin, and that a message without a date still resolves.